The unit manager needs two fixes. First, the fight parameter loader only refuses a non-positive maxAttack or maxDefense. A fight parameters file with infinite or NaN values for any of the other keys is accepted silently and then poisons combat maths. Every key should be checked, and a bad value should be logged and the previous value kept.

Second, the game and AI need more read access to units. They need per-unit stats with boosts applied, bonus and boost values, general, headquarter and moving flags, and per-team tallies that answer whether a team has lost. The manager also needs the level's terrain types so it can do pathfinding itself.

Right now LoadFightParams copies `fight` into a local `read` and calls ReadFloat for the seven keys without looking at the return values. Afterwards it resets maxAttack or maxDefense to the old value if the new one is not above 0, then assigns the whole struct back. That protects the two divisors. attackBonus, attackFactor, minAttack, minDefense and maxSlopeBonus can still come in as inf or NaN and reach the strength formulas unchecked. The `!(x > 0.0f)` form already catches NaN for the divisors, but nothing checks the other five keys at all.

Instead of adding five more copy-pasted if blocks, I'll describe each key once with a table: the key name, a pointer to the FightParams member, and whether it divides. The loop starts from the current value and skips keys ReadFloat reports as missing. It rejects anything that fails `std::isfinite`, and for divisors also anything that is not above 0. Each rejection logs the path, the key, the bad value, what it was expected to be, and the value kept. Accepted values go straight into `fight`, so one bad key does not block the others. The logging moves inside the loop, before Close. A missing or unopenable file still returns false and leaves `fight` untouched. The comment above the function needs rewording to cover the finiteness rule.

For the queries, most of the new getters just read one CUnit field or return 0 when the index is bad. A small `ValueOf` template over a member pointer removes that repetition, and GetHitpoints and GetTeam can use it too. The effective attack, defense, movement and fire range values add the boost to the base stat through SaturatedSum. That way a large boost cannot overflow int. SaturatedSum is currently file-local here, and other code probably wants it too. I'll move it out of this anonymous namespace to a shared place, and `<limits>` goes with it. The include site for it still needs checking.

The team tallies all share one shape: filter a team's units, then add up a count or their hitpoints. A private `SumOverTeam` template, taking a filter and a value lambda and using SaturatedSum, keeps CountReadyUnits, CountLivingUnits, HeadquartersHitpoints and GetTeamHitpoints to one line each. Headquarters are excluded from "fighting" units. HasTeamLost becomes true when no living non-headquarter units remain, or when the summed living headquarter hitpoints are at most 0. That means a team with no headquarters at all counts as lost. I need to check that against how levels are actually set up. GetStartHitpoints moves down next to the other team queries without changing behaviour.

The constructor gains a `const CTerrainTypes*`. It builds `pathFinder` sized by `CGridManager::gridSize` and registers PathCost, PathHeuristic and PathValid with `this` as context. Those callbacks and the new members have to be declared in the header. The callbacks must cope with null heightmap, grid or terrain types, because the unit tests and the LoadUnit fuzzer now construct the manager with nullptr for all three. Every other construction site in the project also needs the extra argument.

Tests should pin down several things. A file with `inf` or `nan` for attackFactor or maxSlopeBonus keeps the old value and logs an error. A zero or negative maxDefense is still refused. Valid keys sitting next to a rejected one are still applied. Keys missing from the file leave their fields unchanged. The effective getters should saturate instead of wrapping, and out-of-range indices should return 0 or false. CountReadyUnits should ignore done units and headquarters. HasTeamLost should flip both when the last fighter dies and when the headquarters reach 0 hitpoints.